When a line goes into a unit's or channel's own log and is also copied to the console, the whole line is composed twice, once for each log. The console copy should instead be derived from the own-log line's source. Only the place piece and the link should be recomputed. This keeps the two copies consistent and avoids doing the work twice.

Today ComposeLine builds the time, place and nick prefix from a TLineRequest and takes the body as given, but it computes the place piece through a helper, PlacePiece, that sits in the anonymous namespace. Because of that, a unit can only ever get a complete TLinePieces. AddConsoleLine calls ComposeSource with TLogKind::Console and rebuilds everything, even when AddOwnLine has just composed the same event. The two copies differ only in the place piece, which depends on request.log and the channel, and in the link. So I want to reuse the own-log source and recompute just the place. To do that, the place helper has to leave the anonymous namespace under a public name, ComposePlace, and be declared in the header next to ComposeLine.

I am not adding a flag to ComposeLine to skip pieces. The unit side will split out a LineRequest builder and pass the own-log source from AddOwnLine to AddConsoleLine. When the own-log flag is off, there is no source to pass, so the console line must still be composed in full. A test should check that a console copy made from an own source carries the Console place and the console key, and matches a fully composed console line in time, nick and body.